Clickable banner-style labels in the classifier form do nothing when clicked, because the form only wires up buttons and the old link-label type. Clicking one of these labels should run its registered handler against the adapter, just as a button does.

In connectHandlers, ClassifierForm goes through its widget–handler pairs and builds a lambda that calls handler(*adapter_). It connects that lambda to QAbstractButton::clicked for buttons and to LinkLabel::clicked for link labels. Anything else is silently skipped. The clickable labels in this form are now probably BannerLabel instances rather than LinkLabel, so the qobject_cast to LinkLabel returns null for them. Those handlers never get connected and the clicks are lost.

The fix is to cast to BannerLabel and connect its clicked signal. I also swap the include from link_label.h to banner_label.h, since this file no longer refers to LinkLabel. I still need to confirm three things: that BannerLabel has the Q_OBJECT macro so qobject_cast works, that it declares a clicked signal, and that nothing in this form still creates a LinkLabel, which would otherwise lose its handler. A test should click each banner label registered in connectHandlers and check that its handler runs exactly once. It should also check that buttons still fire their handlers.